When a block is playing, MIDI sent from another thread waits for the next block. At that block's first sample, those waiting messages should play before the audio thread's own messages for the same sample, because they were sent earlier. Otherwise a note ended elsewhere and struck again on the audio thread can go silent, and a note struck elsewhere and ended on the audio thread can stay stuck.

After Render, the thread that called it counts as the audio thread. Messages sent from any other thread during a block are held until the next block. The order that matters is at sample 0 of that next block. Held messages from the other thread and messages the audio thread sends directly can both land there, and the held ones are older. If they are applied after the direct ones, the sequence runs backwards. An off sent from elsewhere would then cancel an on the audio thread struck a moment later. An on sent from elsewhere would restart a note the audio thread has already released, leaving it stuck. I will check where the held messages are merged with the direct ones, so that at equal sample offsets the held ones come first. Only ties at the first sample need this rule. Later offsets already order themselves.

I want a test in the event-timing suite that checks both directions. Each case holds note 60, sends one message from a separate std::thread, and joins it. It then sends the opposite message on the audio thread and renders. The "ended there, struck here" case must leave note 60 held. The "struck there, ended here" case must not. Between cases, CC 123 clears any held notes so the second case starts from silence.